fpcli fm-read is only tested over the default link kind. When the printer is reached over another protocol kind such as HS, each daily-report record comes back wrapped in an extra frame and does not decode as a record. A send that fails is also not reported or stopped on. fm-read should read every daily report correctly over each supported link kind, and fail clearly when a command cannot be sent.

Right now CmdFmRead sends the start command and then loops on SendQuery and Receive, ignoring whether either send succeeded. It only strips channel framing for ProtocolKind::Channel. Under HS, the record probably arrives as a native frame inside the HS one, so the decoder gets the outer wrapper instead of the record. I want to unwrap it with fp::UnwrapHs before the existing channel handling, rather than teaching the decoder about HS. I also want to check both sends and return 1 through a small helper. The helper prints a generic "could not be sent" message only when session.host.Failures() is zero, because a failing send has usually explained itself already.

The test currently loops over the pty and TCP ports with no --kind. I'll change it to cover TCP with kind 0 and the pty with kinds 0, 1 and 3. I'm assuming those values map to the native, channel and HS protocols, which I still need to confirm. A SCOPED_TRACE will name the port and kind, so a failure points at the right link. For every combination the test keeps the same checks: exit code 0 and exactly 3 "Dane raportu dobowego" records.